The command-line `analyse` command decodes sound files with its own built-in WAV and MP3 readers, not with the program's source plug-ins. Formats that only a plug-in can read cannot be analysed. When a file will not open, the user is not told why. The command should read files through the same sources the player uses, fall back to other sources, and report each source's reason for refusing.

Today the CLI's Decode is a template over a concrete player class. A Drain subclass calls OpenSource and ReadData directly, so analysis is bound to the reader types compiled into the tool, such as WaveFileReader. The plug-in interface has no way to pull a file's bytes without playing them, and the host only opens a file with the one source whose filter claims the extension. I am adding a ReadData slot to AudioSourceInterface, and a host ReadData that forwards to the current source or returns 0 when there is no source or no slot. I am also adding OpenFileWithAny.

OpenFileWithAny tries the claiming source first, but only if it has the requested type. It then tries every other source of that type, skipping the claimer so it does not run twice. Before each attempt it closes the current source. When an Open fails, it collects the source's error text if that text is non-empty. An empty or null name returns 0 at once. Sources must implement the new slot, and Decode is rewritten on top of the host. A test should check the order the sources are tried in, the fallback after the claimer refuses, and that the reasons keep that order.